The table helpers oneOf and oneOfReal each carry their own copy of the "not one of" refusal text instead of using checkOneOf and checkOneOfReal. The two copies can drift apart. Table checks should refuse a value exactly as the plain checks do, through one shared implementation.

Right now checkOneOf and checkOneOfReal take a std::initializer_list. That works for literal lists at the call site. It does not work for the table helpers. Their lambdas capture the allowed values as a std::vector, because an initializer_list's backing array does not outlive the call. So oneOf and oneOfReal rebuild the loop and the ostringstream message by hand. The real version also repeats the precision(17) setting. Both are copies that can drift from the plain checks.

I'll change both parameters to const std::vector<...>&, in this file and in the declarations. Existing calls with braced lists probably still compile through the vector constructor, though that needs checking. The header no longer needs <initializer_list>. The table file can drop <sstream> once the lambdas just forward. A test should check that a refused value gives the same message through both paths, and that real values still print with full precision.